Saving settings fails with a "no such file" message when the program's data folder has been removed while the program is running. Some settings are written through a path that never adds the advice about missing rights. Every settings save should recreate a missing folder, and every failure should say whether rights need to be set. Files that belong together, such as the own-text font and text, should be written all or none.

Today WriteSettings writes a single file through FileWriter::WriteFileAtomically. When the error is EACCES or EPERM, it adds the hint about admin rights. Other callers skip it. SettleStartBox, CBStartrutaClick and TEgentext::SparaClick call TextFile::Write or TextFile::WriteTogether directly, so they get no hint and no folder recreation. The program creates its folder at start-up, so a folder deleted later leaves writes failing with ENOENT. The fix is to make WriteSettings the single place where settings are written. It should accept a list of (path, lines) pairs and write them with TextFile::WriteTogether, so the own-text pair stays all-or-none. The one-file form then becomes a wrapper around it.

Before writing, for each file's folder that does not exist and is not a symlink, I call mkpath. A dangling link is left alone rather than replaced by a directory. The callers then switch to WriteSettings; CBStartrutaClick and TEgentext::SparaClick check for an empty string. The settings test should now expect a nested folder like borta/igen to be created and the file read back. The rights hint and the EISDIR case stay unchanged.